Closing a decrypted file's viewer wipes the plaintext only if the viewer holds the only reference to the file record and the bytes aren't shared. When anything else still holds them, the plaintext stays in memory and nobody wipes it later. The bytes should always be wiped when their last holder lets go.

Today ~DecryptedFileViewer deletes _export and the pages first, since they share the bytes (a PDF renders from them). Then it fills _file->data with zeros, but only when _file.use_count() is 1 and the data is detached. If another owner of the DecryptedFileData is alive, or some QByteArray copy still shares the buffer, the viewer skips the wipe, and nothing later makes up for it. use_count is also only a snapshot if other threads hold the record. The old wipe() had the same gap: on a shared buffer it cleared its own copy and left the wiping to "the last owner".

Counting owners from outside can't settle who is last. So I move the wipe into ownership itself. The new SecretBytes keeps an atomic owner count and wipes in release() once the count drops to zero. The record probably needs to hold its plaintext that way, or wipe in its own destructor; I still need to check that. The viewer then only deletes its dependents and calls _file.reset(). A test should close a viewer while a second holder is alive and check that the bytes stay intact until that holder goes, then are wiped.